Several test files each carry their own small helper for reading a whole file into a string. The SaveConflictTest file has a local `slurp`, and others repeat the same `ifstream`/`istreambuf_iterator` dance inline or hand-roll temporary folders and working-directory switches. These copies drift apart and clutter the tests. The save-conflict tests should read package bytes through the shared test helper that the rest of the suite is moving to, and should not keep a private copy.

Right now this file defines `slurp(const fs::path&)` in its anonymous namespace. It opens the file in binary mode and builds a string from `istreambuf_iterator`. It is used three times: in `saveElsewhere` to load the package before editing it, in `sheetNames` to list sheet names, and in the conflict test to read the copy placed beside the original. The same function exists, under other names or written inline, in the events tests, the registry scale tests and the front contract header. The shared `readFile` in the common test files now takes over that job for all of them.

So I delete `slurp` and call `readFile` at each of the three places. `readFile` is reachable here unqualified, probably because the `SheetTest` base or a header it pulls in brings it into scope. I need to confirm that before relying on it, and otherwise add the include or a using-declaration, as the front contract header does with `using tabro::testing::readFile`. Two calls pass an `fs::path` and one passes a `std::string`. The shared helper has to accept both, and the registry test already passes a path to it. The read itself should still be binary, since these are zip packages and any newline translation would corrupt them.

Behaviour must not change. `saveElsewhere` still writes through `platform::writeFileAtomically` after a short sleep, and `sheetNames` keeps the book alive while it walks the sheets. The existing assertions on the conflict copy's name, its extension and the "mine" text in it remain the check. They have to pass exactly as before.